When a program quits while another program holds the settings file's lock for longer than the closing save can wait, for example during that program's own save on a slow disk, the quitting program must not write the file anyway. If it did, it could overwrite the other program's save. It also must not report its values as saved. The quitting program's changes should stay unsaved, the failure should be noted, and any later closing saves in the same run should not try again. A program that asks for it should find what it changed kept beside the settings, and the next start should mention that once. Separately, on homes where locking does not work at all (NFS without a lock daemon), values that are claimed once should leave the file so a later program does not claim them again.

A save made while the program is open already handles a held lock. It waits, gives up for now, keeps the values as needing a save, and tries again once the lock is free. The existing test for a save that waits on another program's lock pins that down. The closing save is different because it has no later chance. It probably falls back to writing without the lock, or reports success in a way the holder's save then silently undoes. Either way the user loses data or gets a false "saved", and I want neither. A save should never go ahead without the lock. At the end it should fail visibly and leave the values as this program's unsaved ones.

So when `saveBeforeClosing` cannot take the lock in time, it returns false, and the file keeps whatever was there before. `wasLockedOut()` becomes true. `getUnsavedKeys()` lists exactly what differs from the last seen contents, so callers such as Vastrin's window state saver can decide what to keep. One save failure is recorded with the reason "another program kept it locked". After that, every further closing save in the run does nothing, and that matters because the destructor calls it again. Without that rule, the destructor's save would find the lock free and write over the holder's save, which is exactly the loss I am trying to avoid. A save while the program is open must stay as it is now: put off without marking the file locked out, so the next closing save still writes.

For Pendrel, which sets `keepsUnsavedValuesAside`, I write only the changed values to a "<name> kept …settings" file beside the settings, in the same format. I record a note pointing to it in a file of its own through settingsnotes. The next construction takes that note and hands out the kept file once through `takeKeptFiles`, so the program can tell the user where it is. Taking the note removes it, so a third start hands out nothing. I only hand out a path that is absolute and still exists as a file. A program that leaves its values with the caller gets no kept file. I considered putting the unsaved values into the settings file itself, but that would need the very lock it could not get.

Notes and claimed values raise a second problem. They rely on the claim rewriting the file. Where flock fails with ENOLCK or EOPNOTSUPP, saves already go ahead unlocked. A claim there must still rewrite the file at once so the claimed keys leave it. Otherwise every later start claims the same note again. I need to check that the lock-unavailable path does not skip that rewrite. I also need to check that it records no save failure, since nothing failed from the user's point of view.

The test for the lockout runs both with and without keeping values aside. It holds the real lock with `platform::ExclusiveFileLock` on `lockFileFor (file)` and checks that the closing save fails, that the lockout and unsaved keys are reported, and that exactly one failure with its reason is recorded. It then writes the holder's contents and confirms that a second closing save, and the destructor, leave the holder's "a" and the untouched "b" in place. It counts the kept files and checks that the kept file holds only "a" = "ours". It checks that `describeKept` includes the kept file's path and that `takeKeptFiles` is empty on the start after the one that handed it out. It then removes the kept files so the second pass starts clean. A last part confirms that a save put off while the program is open does not count as a lockout and succeeds at close.

The claim test loops over working locks, ENOLCK and EOPNOTSUPP, using a scoped fixture that makes flock fail with the given error. It asserts that the claim returns the value once, leaves nothing needing a save, and leaves no claim for a later program, that the other keys stay, and that no save failures appear. The Vastrin and Pendrel tests cover the user-facing messages built on top of this.